When the tool issues or returns an invoice and the processor's answer is lost, say on a timeout or a killed run, the operator cannot tell whether the invoice exists. Running the command again may issue it a second time. The host should be able to pass its own sale number with `issue` and `return` using `--sale-id`, so that a repeat of the same sale never issues twice. The operator also needs a way to ask what the sales journal knows of a sale, or of the last sale, without sending anything to the processor.

Today `MakeInvoice`, which backs both `issue` (command 52) and `return` (command 53), calls `f.FiscalMakeInv(command, fh, mode, ...)` with nothing that ties the call to the host's own sale. `lastinfo` is described as "this run only", so it cannot help after a crash. The library side now has a journal-backed variant: `Fiscal::FiscalMakeInv` takes a sale id as its first argument, and `FiscalGetSale` reads a sale's state, invoice number, tax code and date-time from the store. The tool needs to reach both.

For issuing, I pass `Q(o.Get("sale-id"))` as the new first argument and leave the rest of the call alone. Going by the C header, an empty sale id means "none", so an absent option probably keeps today's behaviour. I would rather not add a separate idempotent-issue subcommand. One optional flag on the existing path keeps `issue` and `return` sharing the goods options. The shared `goods` usage string is where I document it, since both subcommands print it.

For querying, I add a `sale` subcommand that calls `FiscalGetSale` and, only when the result is 0, fills the outputs State, InvNum, TaxCode and DateTime. Without `--sale-id` the id is empty, which the library treats as the last sale. It registers with a fifth field set to `false`. What that field controls still needs a look. Probably it marks the command as not needing the processor brought on line, which fits a store-only read. `lastinfo` stays as it is, because it answers a different question.

Edge cases come mostly from the library's codes, which the tool simply reports:
- A sale id whose invoice was already issued returns 0 with the recorded values and sends nothing, so the existing success path in `MakeInvoice` still reads the reply info. The header notes that after a settled lost answer the date-time is the day only.
- Reusing an id for different content gives 138.
- An outcome that cannot yet be settled gives 143.
- An unknown id in `sale` gives 139, and then no outputs are set.

A test should pin down several things:
- Issuing twice with the same `--sale-id` produces one invoice, and the second call returns 0.
- `sale` with that id reports an issued or answered state and the invoice number.
- `sale` without an id reports the most recent sale.
- `sale` with an unknown id returns 139 and empty outputs.
- `issue` without `--sale-id` behaves as before.